The composer's Screen switch and the picture of the screen do not cross between the main window and the overlay. When the overlay is shown, the screen picture taken just before the show never reaches it, so an analysis started there cannot attach the picture for Gemini. When the user flips the Screen switch in the overlay's composer, the main window never learns of it. The overlay should receive the current picture on every show, and drop its last one when there is none. The main window should follow the overlay's switch, so both windows behave the same.

Today the main channel's handler knows "getState", "analysisSaved" and "projectSelected". The overlay's handler knows "takePrefill" and "stateSync", and it ignores any other method. The overlay has calls for fetching state and for reporting a selected project or a saved analysis, and nothing else. So there is no path for a screen picture or for the Screen switch. Each window keeps its own view, and the overlay's analyses go to Gemini without the picture. The other side of the work, where Gemini's request body takes an optional picture as inline data, is already being written. What is missing here is the transport between the windows.

I add two methods. "screenSwitch" on the main channel carries the literal "true" or "false", and the overlay sends it through a new notifyScreenSwitch that, like the other overlay calls, logs a failure and drops it. Any other argument fails the call rather than being read as false, which matches the stated rule that a malformed argument fails. "screenPicture" on the overlay channel carries an encoded picture, or the empty text for none. I check it before the `method != kStateSync` guard so that it is not ignored as unknown.

For the encoding I use JSON with mimeType, width, height and base64 data, the same style as encodeState. On decode I deliberately read only "data" and rebuild the picture with ScreenPicture::fromEncoded from the bytes. That way the type and size come from the image itself and cannot disagree with whatever the message claims, and data that is not a PNG or JPEG fails there. I considered trusting the extra fields, but then a mismatch would travel on to Gemini. The extra fields stay in the encoding for readability and logs.

Edge cases: the empty argument clears the held picture. So does a failed decode, before the failure is returned, so that a stale picture from an earlier show never rides along with a new analysis. JSON that is not an object, or that has no "data" string, fails with its own message. Beyond this file, the header needs the declarations and the updated handler comments. Probably the show path in the main window also has to send "screenPicture" after every show, following the state and any "takePrefill". That still needs a look, as does where the overlay composer calls notifyScreenSwitch.

Tests should pin down several things. encodePicture followed by decodePicture round-trips the bytes, type and size. Non-object JSON, missing data, and data that is not an image each fail. The handler clears the held picture both on the empty text and on a bad payload. "screenSwitch" sets AppState's switch for "true" and "false" and rejects anything else, such as "yes" or an empty string. End to end, the picture reaches Gemini only when the switch is on and is never written to disk.